The zero-byte checks in the UTF-16 document decoding go through the C library's raw memory search on the string buffers. They should use the standard string search instead. Detection results must stay exactly the same: malformed UTF-16 falls back to Cp1252 and is flagged when it holds a zero byte, and decoded text containing a zero character is flagged.

DecodeUtf16Document makes two zero checks. When the UTF-16 reading comes back kMalformed, it scans the original bytes for a zero byte and returns kHoldsZero or kOk, with kCp1252 in both cases. When decoding succeeds, it scans the decoded text for a zero and returns kHoldsZero with the detected encoding. Both checks call std::memchr with data() and size(). That needs the cstring include and a raw-pointer comparison against nullptr, when the std::string objects can answer the question themselves.

I'll replace both with find('\0') compared against std::string::npos and drop the cstring include. std::string::find covers the whole buffer, zeros included, so the results cannot change. Empty strings give npos, just as memchr gave nullptr. Other code in the file may still use memchr, so that needs a quick check before the include goes. Tests should cover four cases: a malformed input with and without a zero byte, a decoded text that contains U+0000, and one that does not.